The pixel-operation tests set up their surfaces through private helpers in the shared test support: one creates a bare system-memory surface, the other colour-fills a rectangle. These helpers duplicate what the production strip class already does. The tests that use them must also release the surfaces by hand, so an early failed assertion leaks them. I want the tests to build and paint their surfaces with the program's own code, and I want those helpers gone from the support. The scaling assertions must keep checking exactly what they check now. While in the area, long test comments should be trimmed to a line.

Right now SkaliertKopierenNachBedeckung calls Oberflaeche to get a source and a destination surface. It paints the source with Fuellen, which is a DDBLT_COLORFILL Blt wrapped in ASSERT_EQ, and it releases both surfaces at the end with Release. Both helpers sit in the shared test support, in its header and its implementation, and I believe this test is their last user. If an assertion in the middle fails, the Release calls still run. The surfaces are also created outside the code path the program itself uses, so the test leans on a second way of making surfaces that nothing else needs.

The production code already has CBildstreifen. Erzeugen(dd, …) gives it a surface, GetOberflaeche hands that surface out, and Fuellen paints the whole strip with one index. The strip owns its surface, so letting two CBildstreifen objects own source and destination removes the manual Release and covers the leak on an early return. For the three partial patches I do not want a rectangle fill back in the support. FarbeErsetzen(surface, rect, neu, alt) replaces one index with another inside a rectangle. Because the whole source is 176 first, replacing 176 by 1 in each rectangle gives the same pattern the old fills produced: destination pixel 0 fully covered, pixel 1 half, pixel 3 a quarter. That keeps the expected values 10, 39, 68, 54 and the edge checks 10, 39, 0 unchanged. The alternative of keeping the helpers and only wrapping them in RAII would keep the duplicate surface-creation code alive. That duplication is the thing I want to drop.

One thing I must check is what Erzeugen's size arguments mean for a one-cell strip. The test still addresses the source as {0, 0, 8, 2}, and the failure case with source {8, 0, 9, 2} expects a refusal because it lies past the width. So the strip I create has to give a source that is 8 wide and covers the rows those rectangles touch. Otherwise FarbeErsetzen may clip the patches and the coverage values would shift. The destination must still be 4 by 1 so that Pixel reads the same four cells.

Naming the strips quelle and ziel clashes with the structured-binding names in the loop over the three refused calls. I rename those bindings to zr and qr so they do not shadow the objects. The three cases keep checking a first index past the range, a destination starting at -1, and a source past the edge, each expecting 1. Before the copy beyond the destination's edge, the destination is cleared through ziel.Fuellen(0) in place of the rectangle fill. That is equivalent because the old fill covered the whole 4-by-1 surface.

With no callers left, Fuellen and Oberflaeche come out of the support header and source. I should grep the rest of the tests to confirm nothing else calls them. In the same sweep I trim the verbose comments in this file's header-corruption and short-file tests to one line each. The meaning stays the same, including the 96 MB that must not be allocated for the 54-byte file claiming 16384 x 2048 x 24 bits.

The test should still pin down three things. Coverage-weighted scaling maps each destination pixel's coverage onto the index range starting at 10 with 59 entries. Out-of-range arguments are refused with 1. A destination rectangle running past the edge shrinks the source with it and leaves pixel 1 untouched at 0. A short comment stating that the strips serve as surfaces and FarbeErsetzen paints the covered parts explains the new setup.